The picture decoder class parses parameter sets and SEI messages and keeps a picture list, but it has no decoding tools of its own. Slices cannot yet be turned into reconstructed pictures: there is no prediction, inverse transform, CABAC parsing, luma mapping or in-loop filtering behind it. What's wanted is for the class to own a complete reconstruction pipeline, set up from each picture's SPS and PPS and from each slice's scaling-list and reshaper settings. Once a picture finishes, the adaptive loop filter parameters in force should also be copied into that picture so they can be displayed. Until this works, the decoder is only a parser.

Today the class holds a parameter set manager, a pilot slice, pending SEIs, the high-level syntax reader and the SEI reader, plus bookkeeping such as the slice index and the last slice POC. It already declares executeLoopFilters and finishPicture. Nothing it owns can actually reconstruct samples or run filters, so the decode path probably stalls after header parsing, or it leans on tools that live somewhere else. That is the gap I need to close.

My plan is to make the tools plain members. That means intra and inter prediction, TrQuant, DecSlice, DecCu, a binary decoder with a CABACReader bound to it, the deblocking LoopFilter, SAO, ALF, the reshaper and RdCost. A decoder that owns its picture list should also own its tools, and value members need no allocation bookkeeping. One ordering constraint matters: the CABACReader takes m_binDecoder by reference in its initializer, so m_binDecoder has to be declared before it. Members are built in declaration order, so I'll keep the bin decoder directly above the reader.

Because the tools get their sizes and limits from the parameter sets, I'll add xCreateTools(sps, pps) and call it when a new picture starts. It should probably rebuild only when the chroma format, bit depth or CTU size actually changes. Per slice, xSetupScalingList and xSetupReshaper will load the quantizer tables and the luma mapping. That covers slices with the scaling list or LMCS turned off, and the case where an APS changes between pictures. I'll also add copyALFParams, which writes the current ALF tables into the picture for display.

The .cpp needs to initialise DecSlice and DecCu with pointers to the prediction, transform and CABAC objects. I also need to check that destruction releases each tool's buffers before the picture list is cleared. Tests should decode conformance streams bit-exactly: streams with LMCS, with scaling lists, and with ALF parameters that change between pictures. They should also include a stream that switches resolution or bit depth mid-sequence, to prove the tools get rebuilt.